When a file operation fails, the TI-text load and write routines, the info-file writer, the log's file-size query and the updater's open and dump return the system error number negated. Those values share one number space with the project's own named status codes, so -13 can mean "Permission denied" or something unrelated. System errors should come back in a form that cannot be mistaken for a named code. The error number the operator sees and the log wording should stay the same.

Today BSLLoadTIFile returns -ENOENT when the datafile is missing, and BSLWriteTIFile returns -ENOENT for a missing folder and -ENOSPC for /dev/full. Callers treat any negative value as a status code. The trouble is that negated errno values overlap our own codes: status::session::kNotApplicable reads as -13, the same as -EACCES. So anything that turns a status into text, such as the "Permission denied" cause in the firmware-file box, cannot tell which one it has. I could renumber the named codes to stay clear of errno's range, but that moves numbers operators already know and still leaves the two kinds of code mixed together. I'd rather mark system errors explicitly through one constructor, status::FromErrno, and have every errno-returning path use it. Then a reader like SystemErrorText can give the system's words only for real system errors and fall back to "error -13" for named codes.

That touches the BSL file routines, WriteInfoFile, LogFile::FileSize and the updater's open and dump. Each return site needs to switch over, and I should probably check for callers that compare against -errno directly. The tests here should expect FromErrno(ENOENT) and FromErrno(ENOSPC). They should also keep checking that the log lines still print the plain errno (ENOENT, and 28 for the full disk), because the log text must not change. The operator-facing boxes should keep showing the old number, -2 or -20.